When a drag selection starts on one monitor and runs over the edge onto a neighbouring monitor, the capture is cut off at the first monitor's edge. Users expect a selection that spans two side-by-side monitors at the same scale to be captured whole. The capture should still stop at the edge of what the monitors actually cover. When the monitors have different scales, it should stay clipped to the starting monitor.

In planCapture I turn the request into pixel coordinates in the display's own grid as `wanted`, then intersect it with a rectangle of just that display's pixels, `plan.displayPixels`, starting at the origin. Anything past the edge is dropped. So a drag across two monitors comes back clipped to the starting one, even though the root window holds the neighbour's pixels right next to it. That intersection is the cause.

Instead of clipping to one display, I want to clip to a readable area in root coordinates. That area starts as this display's pixel area and is grown by every other display the request reaches into. To find those, I compute each other display's pixel area from its pixelOrigin and its frame times scaleForDisplay, and test it against `wanted` translated into root pixels. I only grow the area when every touched display has the same scale as plan.scale. A display at another scale doesn't continue this grid, so reading it through this scale would distort it. In that case the area stays this display alone, rather than taking only the matching neighbours, which would leave an odd shape. I intersect with the union, which keeps the parts beyond the last monitor trimmed. I also drop the early nullopt return for an empty crop and still need to check how callers cope with it.

Tests should cover a 1x and a 2x drag over the edge that is read whole, and a drag past the last monitor that is trimmed with clipped set.